The benchmark suite only measures the power-law field step with the default integer exponents of -2. That case probably takes a cheap shortcut, so we have no numbers for the general case where the exponent is fractional. We also have no direct cost comparison between the correctly rounded r^y routine in the extended-precision library and the C library's long-double powl. We want both measured on realistic operands, so we can tell whether correct rounding is affordable in the model's inner loop and catch regressions.

Right now make_record always builds a pole with all six power-law exponents fixed at -2, passed positionally after the other constructor arguments. BM_StepPowerLaw then steps pole_stepennoe on that record. An integer exponent like -2 probably sends the power computation down a short path, such as repeated multiplication or a reciprocal square. If so, the only power-law benchmark we have never touches the general fractional-exponent path. A user with non-integer exponents could see very different step costs, and nothing here would show it.

I can close that gap without duplicating the constructor call. I'll give make_record a trailing parameter n that defaults to -2 and pass it to all six exponent slots. Every existing caller keeps its current behaviour. A new BM_StepPowerLawFractional uses the same geometry and step as BM_StepPowerLaw, with n = -1.5, so the two are directly comparable. I'll also add a comment saying the exponents are all n, since the usual input is one per field repeated three times. Adding a separate factory would only repeat the long argument list and risk drift.

For the isolated comparison I'll benchmark extended::pow_rounded from extended/pow.h and powl on the same operands. Feeding one fixed operand would let branch predictors and any input-dependent fast paths flatter both routines. Instead I'll fill a table of 1024 pairs with a seeded std::mt19937_64, so runs are reproducible. r is log-uniform between 1e-3 and 1e3 and y is uniform in [-4, 2], which covers the magnitudes the power-law model produces. The operands live in a function-local static PowOperands, so the setup cost stays outside the timed loop. Each iteration makes one call and wraps the index with a mask of 1023, which works because the table size is a power of two. DoNotOptimize keeps the result alive.

The comparison only makes sense where long double is the 80-bit x87 format, so BM_Powl is guarded by LDBL_MANT_DIG == 64. Elsewhere powl would be a double or quad routine and the numbers would mislead. That needs the cfloat include, and random is needed for the generator. pow_rounded returns extended::Bits80, and DoNotOptimize needs that type to be a trivially usable object. That still needs a look in the header. Beyond the includes, the only other change this needs is that extended/pow.h is built and linked into the benchmark target, which I should check in the build files.

These are benchmarks, not assertions, so what matters is that the setup is deterministic. A fixed seed, a fixed operand table and an unchanged default exponent keep the existing BM_StepPowerLaw figures comparable with earlier runs. Whether pow_rounded is actually correctly rounded belongs in the library's own tests, not here.